Battles keep too little state between rounds. Nothing records the shields each side has raised against magic and breath, the storms that go on hurting a side at the end of each round, or the experience, gold, levels and kill count earned from slain monsters. Because of that, shield spells, lingering area spells and the victory payout have nowhere to keep their effects across rounds. The battle state needs to carry all of this for the whole fight.

Today BattleState holds the monster copies, the pending event code and the battle music scene. It has no room for per-side shields, ongoing area effects or reward totals. The new battle spell ids in the other file (voice through silence, spell counter, magic mirror, spell seal, party cure) suggest battle magic is being filled in, and these spells need somewhere to leave state that lasts past a single action. I'll add a SideShields record with magic and breath counters, one for the party and one for the monsters. A shared kMaxShields of 3 caps each kind, and each shield weakens the other side's matching attacks by a fifth. A LingeringEffect holds dice as count, sides and bonus, plus the rounds left. It sits in an array indexed directly by element, sized kLastLingeringElement + 1 so that elements 4 through 14 can be used as indices. Slots below 4 then go unused. I accept that waste because it avoids offset mistakes.

The party gets one LingeringEffects array. The monsters get one per group, sized kMonsterGroups, and I'll document that group 0 is unused. BattleTotals gathers experience, gold, levels and kills as 32-bit values for the victory share-out. Everything has to start at zero when a battle begins. Probably the battle start code that rebuilds the monster copies should also reset these fields, and that still needs a look. Tests should check that a fresh state is all zeros, that shields stop at 3, and that a lingering effect ends once roundsLeft reaches zero.